Faxed documents show up in the fax dialog under names like "job-12-3fa9c1.pdf", which tell the user nothing about what they printed. The handed-over file should be named after the print job's title, as far as that title can be a file name, so people can recognise the document they are about to send. The end-to-end fax test still assumes the old "job-" names and needs to follow. Setting up the fax printer should also take a single command, `directfax-print --add-fax-printer NAME`, which rejects invalid queue names and leaves a queue wired to the hand-over backend.

Today the end-to-end test relies on the "job-" prefix in two places. It plants a leftover "job-1-left.pdf" in the inbox and expects the agent to remove it unopened at startup. It also plants a symlink "job-0-planted.pdf" and expects it to survive untouched. Both names only counted because the agent's isDocument check required a "job-" prefix and a ".pdf" suffix. With the backend now building names from the title through documentName, followed by " (job ID-RANDOM).pdf", that check becomes "not starting with a dot and ending in .pdf". Keeping "job-" in the test names would still pass, but it would no longer prove that arbitrary titled files are handled.

So I rename the leftover to "left behind.pdf". It has a space and no prefix, the way a real title looks, and it must still be gone after startAgent. The planted link becomes "planted.pdf". The final inbox check then expects exactly ".agent" and "planted.pdf", which also shows that the printed job's own titled file has gone and that the link was never opened. The outside file must still exist afterwards. Hidden part files start with a dot and so stay excluded. That matters, because their names are now "." plus the full document name plus ".part", and they end in ".part", not ".pdf".

The other half is a test for queue creation. It drives the host binary in a loop over three names. "Office-Fax" must succeed with exit code 0. "Office Fax" and "Fax/2" must exit with 1, because a space or a slash cannot be part of a queue name that goes into an ipp://localhost/printers/ URI. Each run sets CUPS_SERVER to the test printer's server, so nothing touches the real system. Each run gets a 30-second wait, and its standard error goes into the failure message so a failure explains itself. For rejected names I skip the follow-up query.

For the accepted name I ask the server for the printer's attributes with IPP_OP_GET_PRINTER_ATTRIBUTES, using the existing ask helper as cupsUser. I check four attributes. The device-uri must be "directfax-handover:/", so jobs reach the hand-over backend. The printer-error-policy must be "abort-job". That way a job that cannot be handed over, for example when no session is running, is probably dropped instead of stopping the queue for everyone. The queue must not be shared, and it must be accepting jobs, so the first print works without a manual enable step. These four are what "one command" has to guarantee. If any of them is left to a second step, users will hit it.

Elsewhere, the backend unit tests, the benchmark's "inbox empty" predicate and the isolation check need to stop matching "job-": the backend tests' document listing keeps every file but ".agent", and the other two match "*.pdf" patterns instead. The run helper takes a title so that title sanitising can be tested on its own. Those cases cover slashes, control characters, a leading dot, an empty title, a trailing ".pdf", and the byte limit, which must never split a UTF-8 character. Anything else that still matches on "job-" should get a look.